The transfer client has several gaps. Nlist always opens its data connection by PORT and ignores the passive setting. A server that goes silent can hold a transfer indefinitely. A server can keep sending with no limit. A size the caller already knows from a listing is never used as the expected total. The data-connection and bounds behaviour is being covered elsewhere, so the transfer tests need to follow: they should run in passive mode, stop assuming active mode, and show that a listed size becomes the reported total when the server announces none, while an announced size still takes precedence.

This test file defines its own Login and TransferClient helpers in an anonymous namespace. Its peer scripts answer the data setup with a hard-coded "200 PORT ok", so they assume active mode by default. Two tests switch on Passive, and one of them then scripts PASV/ReplyPasv by hand. NlistItemsAndAlwaysActive states outright that Nlist sends PORT even when Passive is set. The header comment says passive mode and stalls are covered here too.

The client is changing in the ways the task describes, and the checks on data-connection setup and on stall and size limits are moving into their own test files. Those files need the same logged-in recorder and the same login script. Rather than copy the anonymous-namespace helpers, I'll move Login, TransferClient and the Lines alias into a shared header (ftp/transfer_client.h, namespace ftp_test) and import them with using-declarations. The header comment then says what stays here and points to ftp_data_connection_test.cc and ftp_transfer_bounds_test.cc for the rest.

Every script that now writes "200 PORT ok" or a PASV exchange should call the peer's AnswerDataSetup instead. It probably answers whichever of PORT or PASV arrives. The bounds tests run it with Passive both false and true, and the update-driver test uses it for a PORT-only session. With it, these scripts stop depending on the mode. The exact command lists in this file now expect PASV, which tells me the recorder the tests get now runs passive, probably by default. Any check of how the connection is made, PORT arguments included, belongs in the data-connection file. So ActiveDownloadEventsAndExchange moves out, and the "Passive = true" lines go away. Likewise, NlistItemsAndAlwaysActive becomes NlistItemsKeepShortLinesWhole and pins the whole command sequence: USER, TYPE I, PASV, NLST, QUIT.

In the stall test, the old comment said the next PORT comes after the client gives up. I'll make that an assertion that the next command is "PASV", then answer it with ReplyPasv. Once that command has already been read, AnswerDataSetup can't be used there. This test stays here because it covers TimeOut and a reset, not the new stall bound.

The size test also gets the new Download argument, the listed size. Two more rounds go after the existing two. In the first, the 150 line carries no byte count and the caller passes 10. The events must then be exactly "start 10", "packet 10", "stop", "stop", "success 8". In the second, the server announces 12 bytes while the caller passes 10, so the first event must be "start 12". Both files are ten bytes long, so BytesTotal afterwards is 10 in both rounds: what arrived, not what was announced or listed. That matches the earlier remark about the multi-line case. These rounds use Reply for the 150, so it consumes the RETR. The expected command list grows by two PASV/RETR listed.bin pairs before QUIT. I'll wrap each round in SCOPED_TRACE so a failure says which rule broke.

The remaining tests, covering refusals, the empty local name, the owed reply after a failed capture or listing, cancel, abort and the refused NLST, only swap their setup lines and keep their assertions. If the shared TransferClient records the same events as the local one did, their expectations still hold. I still need to confirm that the header's callbacks produce the same "start", "packet", "stop", "success" and "item" strings.